A new long-running soak benchmark needs to report the process's resident memory, the same way the lines benchmark already does. Right now that memory reading exists only inside the lines benchmark. It should be shared so every benchmark measures memory the same way.

The lines benchmark has its own file-local helper, rssMb, inside an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the number of kilobytes that follows and divides it by 1024 to get MB. If the file can't be opened or the line is missing, it returns 0. I'm about to add a soak benchmark that needs the same figure. Copying the helper would let the two copies drift apart, so I'll move it into the shared benchmark utilities, next to logInAsBench.

The body stays as it is, so the behaviour doesn't change: on systems without /proc it still quietly returns 0 instead of failing. I'll rename it residentMb and declare it in the shared header with a brief comment. The QFile include moves from the lines benchmark to the utilities file. In the lines benchmark, the rssBefore and rssShown calls switch to the new name. The soak benchmark and its registration in main use the helper next. A useful check is that both benchmarks still report a non-zero figure on Linux.